The pause search compares bin levels as floating-point numbers. Two pauses that sound the same can therefore count as different, so the cut goes to a farther pause that is quieter only by a hair, or by rounding. The preview and the real cut should agree on such pauses and pick the nearer one.

Users also want two more ways to split a file. One is at times they type, placed on the nearest sample even hours into a long recording. The other is at the middle of every long enough pause, with no piece left shorter than a chosen minimum.

Today the snap tests build levels as a vector of 100 floats set to 1.0f, with the quiet bins set to 0.0f, and pass them to snapStarts. That only exercises levels that are either loud or exactly zero. The real problem lies in between. When two pauses are both quiet but not digitally silent, their float levels differ slightly. The search then treats the quieter one as better even when it is farther from the nominal cut. It probably also sums windows as it slides over loud, uneven audio, and that can leave rounding residue, so two pauses with identical samples may not compare equal.

I am moving levels to a BinLevels container of small integer codes. BinLevels::encode maps a power value to a code, and BinLevels::Silence marks digital silence. The search compares codes, not floats. Integer codes compare exactly, and sums of them carry no residue. Pauses whose power falls within one step of the scale become equal, and the tie goes to distance. I could keep floats and add a tolerance, but the tolerance would have to be chosen and then matched in every place that reads levels. With a quantized scale, the preview and the cutter read the same codes by construction. The planner's Measure now holds a BinLevels, either given or scanned, so both paths share it.

The existing snap test is only ported. Loud bins become encode(1.0) and quiet bins become Silence, and its expectations stay as they are. A new data-driven test sets two four-bin pauses, at bins 20–23 and 70–73, to the code 4095 − 2000, which the comment calls −100 dBFS. The bins around them get loud codes from 3000 upward in a scrambled order (bin × 7919 modulo the range), so the window sums vary wildly. With reach 400, bins of 10 samples and a window of 4, a nominal cut at 480 must land at 720, and one at 460 must land at 220. In both cases the cut falls on the third bin of the window that holds the nearer pause. If anything upstream leaks into the comparison, one of the two rows flips.

For typed times I need a conversion from nanoseconds to samples that rounds to the nearest sample, with exact halves rounding up, and that survives long files. A plain ns × rate product overflows 64 bits at 100 hours and 192 kHz. So I split the value into whole seconds and a remainder and round only the remainder. Non-positive times map to sample 0. The tests pin 3:15 at 44.1 kHz, two cases that round down (44104.41 and 22.05), an exact half at 8 kHz going up to 1, 62499 ns going down to 0, 100 hours plus 1 ns at 192 kHz, and zero.

The typed cuts then become piece starts. They get sorted, duplicates are dropped, and 0 is always included. The tests check order, shuffled input, repeats, an explicit cut at 0, and no cuts at all.

The pause splitter walks runs of quiet bins. A run counts if it is at least the minimum long (and at least one sample). It must neither begin at sample 0 nor reach the total, and the last bin may be clipped by the total. The cut goes at the midpoint of the run. A cut that would leave the preceding piece shorter than minPiece is skipped. If the final piece falls short, the last cut is dropped so that piece joins the one before. I describe the bins as strings of "." and "#" so each case reads at a glance. The cases cover a too-short pause, a pause exactly at the minimum, silence at either end, all-quiet audio, a clipped last bin, no pause, and both minPiece rules. The cutter tests separately check that the preview and the real cut land on the same sample.